Arrivals still land wrongly in several feeds. When the feed sends again, after touchdown, an airborne report older than the last one in the air, the aircraft turns back toward that place before landing or slides toward it on the ground. Approaches whose reports read 150 to 500 ft low can also touch down far down the runway, or short of it, when the airport's reference point lies beside the arrival line, and business jets are not checked at all. Every arrival should touch down near the threshold at landing speed, roll out on its runway and leave.

Today the landing tests build one arrival from a fixture. A setting chooses whether there is a park airport, the ground elevation, an altitude offset, stale repeats and whether the aircraft leaves from the runway. The park airport always sits on Los Angeles's own coordinates and the type is always A321. A stale repeat is always a copy of the last report in the air. The low-approach test runs four cases and, besides the sink rate, stops from speed and breaks, checks only that touchdown is not more than 0.3 nm before the threshold, which lies 1.24 nm east of the reference point.

None of that covers two things real feeds do. First, the feed can replay a report from well before the last airborne one. Stale-repeat detection compares only with lastAirborneReport, so an older place passes as new and pulls the landed aircraft back toward it. I want the live aircraft to keep a short deque of recent airborne places and have gf_staleRepeat match against any of them. Places are noted only after the stale check passes, and the deque holds a couple of minutes of reports, so it stays bounded. Second, lf_keepAboveGlide aims its glide at the reference point and only when the heading points within 30 degrees of it. Move that point 1.5 nm north or south and the glide ends in the wrong place. When reports on the ground have come, the glide should end where the roll begins, found by the point where ground reports slow by more than 10 kt from the first one's speed. Only before such reports arrive does it fall back to the reference point.

In the test I extend Setting with defaulted members for the type, how far north of Los Angeles the park airport sits, and how many seconds older the replayed report is. Defaults keep every existing brace initialiser valid. One helper gives the park airport's position, so that the traffic context and currentParkAirport always agree. The fixture rewrite replaces the eleventh field with the type. C56X has to be registered as a known and business-jet type in the fixture base, or those cases would test nothing new.

For an older replay I search the airborne reports for the newest one at least that many seconds older than the last in the air. Its copies are sent from the last airborne offset onward, with timestamps advanced from the source's own time. This is the awkward edge: the replay should look like old data arriving late, not like a new position, so I use the source's timestamp and offset rather than lastInAir's.

For those settings the test should pin a touchdown of at least 90 kt, so the aircraft did not turn back and dawdle. It should also pin a roll of no more than 1.83 nm, the 11,100 ft runway, with no slides and nothing broken. I add three settings: the A321 with a 30 s replay with and without a park airport, and the C56X with 50 s without one.

In the low-approach test the new cases cover offsets of 150 ft, the business jet, and the reference point 1.5 nm either side, at both field elevations. I add a lower bound on the touchdown, no more than 0.75 nm past the threshold, half the shorter runway, so a glide that overshoots fails as surely as one that lands short. The scoped trace names the type and offset. A related fix probably belongs in lf_waitsForReports: a landed aircraft that turned off its roll should wait only if its own ground reports came. That still needs a look against these cases.